Stamp settings can only be kept as one stored set today. Users who switch between several setups, such as different templates or fonts per job, have to change each option by hand or repeat long command lines. They want named presets they can save, list, overwrite and delete. A headless run should be able to use one with `--preset NAME`, a file of options with `--preset-file`, or both. Such a run must not change what is stored. Preset names may contain any characters, including slashes, and must come back unchanged.

Right now the settings store has one section, "Velatrix". readSetting opens the QSettings store, or returns the default when ignoreStoredSettings was called, and writeSetting always writes to the store. Nothing lets a caller apply a named group of values on top of that section without writing them into it. The batch code reads everything through readSetting, so applying a preset by writing its values to the store would change the user's saved choices as a side effect of one run.

I want a scoped, in-memory layer that readSetting checks first. The new SettingsOverlay holds a map of key to text. On construction it makes itself the current layer and keeps the previous one in m_hidden. On destruction it puts the previous one back, so layers can nest and unwind in order. The object also decides what sits beneath a key it lacks. With Beneath::Store, lookup falls through to the stored value, or to the default when the store is ignored. With Beneath::Defaults, it goes straight to the default. While a layer is active, writeSetting puts values into the layer and never touches the store, so a preset run leaves saved settings alone. I prefer this to adding a preset parameter to every read, because the batch code already calls readSetting everywhere. The headless runner can hold the layer in a std::optional for the length of the run. The order in which it applies the preset and ignoreStoredSettings needs care: --no-settings should still keep the preset's values and only drop the stored ones.

Presets themselves need storage. I'll add generic subgroup functions: list the names under a group, read one as a map, write one, and remove one. QSettings treats "/" and "\\" in a group name as nesting, so names are percent-encoded. "%" is encoded first, so decoding with QUrl::fromPercentEncoding gives back the exact name. Writing first removes the old subgroup, so keys dropped from a preset do not linger. Listing and reading call sync first so they pick up changes made by another process, such as the GUI. With the store ignored, both return nothing. Writing and removing do not check the layer; they always go to the store, because managing presets is about persistence. The presets module and the new "Last Preset" key will build on these. The preset values-to-map code probably still needs a look to confirm it uses the same group.

Tests should pin down several behaviours. A layer shadows stored keys and passes missing keys through under Store. Under Defaults, missing keys return their defaults. Writes made while a layer is active do not reach the store. Nested layers restore the outer one when they end. Names containing "/", "\\", "%" and "%2F" survive a write, list and read round trip. Rewriting a subgroup drops keys that are no longer present, and removing one takes it out of the list.